When no preview is playing, the preview panel in the main window stays black, so selecting a row in the job list tells the user nothing about what the source looks like. Until playback starts, and again after Stop, the panel should show a key frame from early in the selected row's source, scaled to fit the panel with black bars on the spare sides. A source with no pictures, such as an MP3 or a file that is not video, should leave the panel plain and raise no message box. When the user changes selection quickly, only the newest row's picture may appear.

Today the panel is only drawn by the player. The existing preview player test checks that the panel goes fully dark after Stop, with a lit share under 0.01. Between playbacks there is nothing to look at, even though the source is already known from the selected row. I want the stopped panel to carry a picture of that row's source, and I want the main window tests to pin down exactly which picture, how it is fitted, and what happens when there is none.

Decoding a frame can take a while, so I plan to do it off the GUI thread with a loader, the `Thumbnails` member of type `TThumbnailLoader`. It has a `Ready` signal that carries the row's caption and the resulting image. The panel gets a `Thumbnail()` accessor that the tests can read. I could decode synchronously in the selection handler, but that would freeze the list while a large file opens. I could also have the player render one still frame, but the player paints straight to the window. So the panel has to stop painting on screen while it shows a Qt-drawn thumbnail and take that back when the player needs the window again. The test checks this by expecting `WA_PaintOnScreen` to be set once a row without pictures leaves the panel empty.

The picture itself is the key frame at or before a tenth of the source's duration. For the 6 s clip.avi pattern that is picture 12. To check pixels, the test needs the pattern's expected colours. `PatternColour` rebuilds them from the pattern's studio-range YUV formula with the usual BT.601 coefficients and clamps each channel, which is why `<cmath>` is needed for `std::lround`. The frame is 320x240 and the panel interior is 184x131, so a fitted picture is 174x131. I map four sample points through that scale with a 5-pixel left offset and allow a tolerance of 20 per channel for scaling and conversion. A pixel at x=2 must be pure black, which proves the picture is centred and the bars are black rather than left unpainted.

Staleness is the tricky edge case. If the user selects the clip and then immediately an audio-only or non-video row, the clip's request may still be running. The thumbnail must clear at once on the new selection. Exactly one `Ready` should then arrive, carrying the newer row's caption from `JobList.Caption(row)` and a null image. The panel must stay empty and be handed back to the player. I watch `Ready` with a `QSignalSpy`, clear it before each round, and run the case for both song.mp3 and notes.avi. The loop uses `std::pair` for the sample points, so `<utility>` is included. At the end, `Messages` must be empty, because a file without pictures is an ordinary situation and not an error to report.

Stop must bring the thumbnail back. The main window test clicks Stop and waits for a non-null thumbnail. The preview player test changes to match: the thumbnail must be null during playback. After Stop, instead of darkness, it expects a thumbnail and a lit panel, and it saves screenshots when asked. I am lengthening that test's first wait to 10 s, since it guards appearance, not speed.

The main window suite also needs an audio-only source, so its setup writes song.mp3 with `Mp3AudioOnly`. Separately, the decoder and frame decoding suites duplicate their media setup and log capture. I am moving that into a shared `TDecoderTest` so new decoder cases, such as the wider message table, do not copy it again.